When the program starts with its stylesheet, the "Compress" button is painted in the right colours but not in the sheet's font (Noto Sans). Buttons should render in the font the stylesheet names so the window looks as designed on every system, not in whatever platform default the button would otherwise get.

The test that starts the window as the program does already checks that the "Compress" button paints its sheet colour (0x52, 0x72, 0xBA) near its top edge, that the background picture shows through at a few points, and that the smallest window still fits a row of tiles and both buttons. Nothing checks the font, so a button can keep the platform default family while its colours look right. The likely cause is that the sheet's font rule is not reaching the button, or Noto Sans is not available to the application. That needs a look in the stylesheet and in how fonts are registered at startup.

Once the family actually applies, I extend this same test rather than write a new one, because it already builds the window with the real sheet. The check reads the family from the widget's font() and expects "Noto Sans". Comparing the family name is less brittle than comparing rendered glyph pixels. I also update the comment above the test so it says the font is part of what gets verified.